The compact item cache accepts stored bytes that decode to a NaN or infinite duration, travel time or alarm offset. No real file produces such values, so they can only come from damaged bytes. Once read back, such a value equals nothing, not even itself, and it corrupts every sum of times built from it. Bytes like these should be refused the way other damage already is.

The reader that pulls doubles out of the compact bytes assembles eight bytes little-endian, bit-casts them to a double and returns it as it is. Cut-short bytes, damaged bytes and bytes of another layout are already refused by `CompactItem::decode`. A double whose bits happen to form NaN or ±infinity still passes. Durations and offsets are always finite, so such a value is damage. I'll check the result with `std::isfinite` in the reader and, when it fails, go through the existing `fail()` path so that the whole decode yields nothing. I won't clamp or zero the value. Putting the check in the double reader covers every field that uses it at once. Checking each caller would be easy to forget for some field.

The test belongs with the existing refusal cases. For each of quiet NaN and infinity, it takes the first parsed item and sets in turn its duration, its travel time (negated, so negative infinity is covered too) and a single alarm with that offset. It then encodes, and expects decode to refuse. This relies on encode writing the bits unchanged. That seems to hold, since it only decodes that check. The test needs `<limits>`, and the reader needs `<cmath>`.